Today the disassembler's text drops sizes and segments that exist only in a prefix. For example, 66 C3 reads as plain "ret" and 65 A5 loses its gs. Instructions NASM cannot spell are also counted as rejected. Re-assembling the listing should give back the same bytes, so the text has to carry that information.

The decode comment in the header currently promises only the reset, the "db 0xNN" fallback for undecodable bytes, and len 0 for n == 0. It says nothing about how prefixes show in the text. In the tests, 67 A1 in 64-bit mode is written as "[abs dword 0x1000]", so the address width is hidden in the operand. In the reasm test, fstpnce comes out as a rejected db line. The new contract is that every size or segment a prefix carries appears in the text, e.g. "o16 ret", "a32 lodsd", "gs movsd", "push word 0x5". A form NASM has no spelling for stays valid and is written as "db 0x66, 0x0F, 0xC8 ; bswap ax", its bytes followed by its meaning. With that, the disassemble listing reports nothing rejected and shows "db 0xD9, 0xDB ; fstpnce st3".

I am writing the contract into the header comment so that callers know valid == true can still mean a db line. The decoder and the listing code still need checking against this. The tests should cover the kListed table across the 16-, 32- and 64-bit modes: each listed line must assemble to the same bytes. The same_meaning rows, where prefix order or a redundant REX bit differs, must decode to the same operation. The updated 67 A1 case should now read "a32 mov eax, [abs 0x1000]".